Saving a ZENTAG report for a large table is wasteful. Today the whole report, which can run to tens of thousands of rows and megabytes of text, is built as one string in memory before it goes to the file. On top of that, every row keeps its date as its own text, which makes the rows large. I want a large table's report to reach the file in pieces as it is produced, never standing whole in memory. The saved bytes must stay exactly what they are now, dates included. That covers odd dates a hand-edited database may hold, which must still read as DrawDateText writes them.

Today ZentagReportBytes reserves one ReportText big enough for the head plus every row and returns the whole thing with Take(). For each row it trims the stored date string and appends it, then a tab. It then extends the buffer by the cell width, fills the cells through WriteCompleteRow or WriteSelectedRow, and ends the line. The window passes that single string to WriteReport. With many thousands of rows the buffer reaches about 10 MB, and it is written once and read once, which is poor use of the cache. Each ZentagRow also holds a std::string date, so the rows themselves are fat. The row struct is changing to hold day, month and shortYear as integers plus a DateText() method. The date text therefore has to be produced here.

My plan is a new function, WriteZentagReport, that takes a ReportPieceSink. It keeps a buffer of roughly ReportPieceSize plus one row of headroom. After each row, once the buffer holds at least ReportPieceSize bytes, it hands the buffer to the sink and clears it. The buffer stays hot in the cache and the report never exists whole. Because the flush happens only after LineEnd, every piece ends with a whole line. If the sink returns false, writing stops and the function returns false, so a failed file write aborts early. ZentagReportBytes stays as a thin wrapper that appends the pieces, which keeps the existing tests and any other callers working. The window switches to passing a lambda that forwards the sink to WriteZentagReport. WriteReport probably needs an overload that takes such a producer; that still needs a look.

For the date, the common case writes the eight bytes DD.MM.YY directly into the buffer. This applies when day and month are each in 0..99, using shortYear for the last pair. Anything else, such as a three-digit day, falls back to row.DateText(), which should match DrawDateText. A fallback date can be longer than eight bytes, so the row headroom gets eight extra bytes on top of cells + 16. The initial reservation is the smaller of the whole estimate and one piece plus a row plus 128, so small tables don't over-allocate. I am assuming shortYear stays in 0..99 as the struct comment promises, since a negative year is meant to be reduced before it reaches the row. I also drop the local Trimmed helper, because no stored date text remains to trim.

A test should build a table of some thousands of rows and collect the pieces. It should check that there are at least three, that each is at most about ReportPieceSize plus a little, and that each ends in CRLF. Joined together, the pieces should reproduce every row line in order and end with the blank line and the footer. It should set one draw's day to 123 and another's year to -2023 and expect DrawDateText's output for those rows. Finally, a sink that refuses the first piece should make the function return false after exactly one call.